The owning file-descriptor wrapper `vm::UniqueFd` is declared inside the pipe header. Any code that only wants a descriptor closed on scope exit has to pull in the whole pipe interface to get it. I'd like `UniqueFd` available on its own, with the same name and behaviour, so other parts of the link code can use it without depending on pipes.

While in that header, two comments need fixing. The credential-check description should state who checks whose process correctly. The base-name limit should be explained in terms of the name fields rather than a foreign path prefix.

Today `UniqueFd` is a full class in the pipe header: it is move-only, closes in its destructor, and has `get`, `valid`, `release` and `reset`. `reset` is the only out-of-line member, defined in the pipe source file, where it closes the old fd if it is non-negative and takes the new one. Anything that wants RAII for a descriptor therefore depends on the pipe header and its source file. That coupling is the real problem.

I'll move the class into its own header, `link/unique_fd.h`, keeping it in namespace `vm` under the same name. I'll take the `reset` definition out of the pipe source file. The new header then has to supply that definition itself, probably inline with its own include for `close`, so that it doesn't depend on the pipe source file. The pipe header will include the new header, so existing users of `vm::UniqueFd` through the pipe header keep compiling untouched. A bare forward declaration wouldn't do, because the pipe API holds and returns these by value. Other includers can later switch to the narrower header; that still needs a look across the project. The copy and move semantics must stay exactly as they are, including the self-assignment guard in move assignment.

Two comments also get corrected. The file comment should say that both sides check the peer's user and that it is the client that checks the server's process. That is how I read the credential code, but I'll confirm it before rewording. The `kMaxBaseName` comment should say only that 38 characters leave room for the prefix and suffix within the 50-byte fields, and that "/" is excluded.

Tests should pin down the following:
- destruction closes the fd;
- moving transfers ownership and leaves the source invalid;
- `release` hands back the fd without closing it;
- `reset` closes the previous descriptor;
- the wrapper is usable by including only the new header.